When a Quellan command runs in a process that has no dialog and a second command starts at the same moment, the second one looks only for a running dialog. It finds none, gives up, and reports "The running Quellan did not answer." It should instead wait until the first command finishes and then run itself, or hand its command to a dialog if one appears. Either way there must still be only one mouse hook and one writer of the settings file.

Today the constructor creates the named mutex already owned. The first process becomes the runner, and every later start is treated as a client. That client polls the shared mapping with RunningDialog for kFindRunningMs, looking for a published process with a dialog. A first process that only runs a command through RunHere never calls Publish. So a concurrent start times out even though the runner will soon exit and free the mutex, and it never gets to run. A second problem is that the published process id outlives its dialog. After the runner ends, a new start could read a stale id.

I will open the mutex unowned and give the class a single WaitTurn method. Each pass tries to take the mutex without blocking, then looks for a published dialog. If neither is there, it blocks on the mutex for at most kLookEveryMs, so the runner's exit wakes it at once and it does not busy-sleep. I count WAIT_ABANDONED as owning the mutex, because a crashed runner should not lock everyone out. Publish is only allowed for the owner. The destructor writes 0 back into the mapping, so no one finds a dialog that is closing. The timeout grows to 60000 ms because a command on thousands of windows can take seconds. RunCommandLine then acts on the result: it runs the command itself, posts WM_QUELLAN_SHOW to the dialog, or sends the command to it.

A test should start two command processes suspended, resume them together, and check that both finish with their own output and exit codes. It should not see "did not answer".